Form2 depends on model headers that sit beside the window code. It also carries bare magic values: a hand-written pi/180 for P1, and a raw 0 for the scale mode. The pure model pieces should live in their own area and be testable without the UI, and these values should read by meaning.

Form2 includes CircleModel.h with no directory prefix. Form_Activate computes P1 as 3.1415927f / 180.0f inline. COORDINATE calls setScaleMode(0), and nothing at the call site says what mode 0 means. Form4 has the same degrees-to-radians literal, so the two forms each keep their own copy of one value. CircleModel, Variant and NumericText are being moved into a model area that tests can use without the application. That is why the Variant test probably switches to QTEST_APPLESS_MAIN.

I will include model/CircleModel.h and a shared model/Degrees.h, and use kDegreesToRadians in both forms. This is better than a private constant in each form, because Form4 and the new curve-chain test use the same conversion. For scale mode 0 I will use a named DrawingSurface::kUserScale. This assumes the constant is defined as 0, which still needs a check, so that behaviour stays the same. The other include sites need the new model/ paths. A test should pin down that kDegreesToRadians equals the old literal, so that the plotted coordinates do not shift.